The user-language test file has blank lines separating the fixture's variable list from SetUp and separating the steps inside the start-up test. The wanted layout drops those separators so each block and its leading comment run straight on. Only layout changes: no test or behaviour, and the tests should still pass as before.

The UserLanguage fixture lists the environment variables it saves and restores (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, PICTAVO_DATA_DIR) in kVariables. A blank line follows that list before SetUp. In StartUpInstallsTheModuleOfTheUsersLanguage, blank lines also sit before the comment about Taiwan's texts coming from Hong Kong's module, and before the comment about a language without a module and "C". I am removing only these three blank lines. The comments already mark where each step starts, so I leave every statement, comment and expectation as it is.

No behaviour changes. The qputenv calls, the uiText expectations for sid::Ok, sid::SaveChangesTo and sid::Cancel, and the loop over "de_DE.UTF-8" and "C" all stay the same. So no test needs adding or changing. The existing tests should compile and pass unchanged, and that is the check. Other files may change alongside this, and I will look at them separately. Nothing in this test depends on them.